The limit-table lookup for limit commands keeps its own hard-coded list of S-parameter names, separate from how the rest of the server recognises parameters, so the two can drift apart. It should follow the shared parameter recognition while still giving table 1 for S11, 2 for S21, 3 for S22, 4 for S12, and 0 otherwise.

Right now LimitTable compares upperPara against four literal strings and returns 1 to 4, or 0 when none match. ParamIndex already turns a parameter name into an index, so this is a second, private copy of the same knowledge. If the way parameters are recognised ever changes, the limit lookup would quietly disagree with every other command. The limit numbering itself is not the same as the parameter order: as I understand ParamIndex, it orders S11, S21, S12, S22. A plain offset would swap S12 and S22, so I use a small constant table, {1, 2, 4, 3}, indexed by ParamIndex's result. A switch would also work, but the table keeps the mapping in one readable line.

I still need to check that ParamIndex returns a negative value for names it does not know and never returns more than 3. Otherwise the array could be read out of bounds. I also need to see whether it accepts spellings beyond the four exact uppercase names, since that would widen what the limit commands accept. A test should check that S11, S21, S22 and S12 give 1, 2, 3 and 4, and that an unknown name gives 0.